The socket layer does not record that the peer has closed the connection, so each user of it, such as the SMTP client, has to keep its own flag. The socket should remember that its close event has come and let callers ask, including from inside the close handler. That way the SMTP client can tell whether the server can still hear a QUIT before it sends one. SendData's rule for whether to keep sending should also be easier to read and check.

Today OnClose only calls bClose, and nothing on the TSocket records that the close happened. The SMTP client kept its own peer_closed_ for this. Since it is moving to phase-based state and wants to ask the socket whether the server still hears anything, I'll set a peer_closed_ member in OnClose and expose it through a peer_closed() accessor. I set the flag before calling bClose so the handler already sees it. Nothing I can see clears the flag again. I still need to look at whether Connect or reuse of a TSocket must reset it, or whether a new socket is always made per connection.

While I'm in this file, SendData's decision to take another pass is spread over a local pass variable and two conditions. It continues when the socket took less than nLeft (including a failed send, where nSent is -1), or, when nothing was left or all of it went, when aBuffer is not empty. Because each send is capped at nLeft, nSent can never exceed nLeft. So this collapses to one pure function, another_pass: a partial send with nLeft above zero, or a non-empty queue. Behaviour should not change.

A test should pin down four cases: a partial send continues, a failed send continues, a full send stops when the queue is empty, and a full send continues when texts are queued. It should also check that peer_closed() is true inside bClose.